The note-file tests build their sample notes by taking the stored() defaults and then overwriting fields one by one. The hand-written Buy milk record sits right next to the code that builds it, but a reader cannot check the two against each other without working out which defaults stored() fills in, and its left/top order differs from the file's. I want the Buy milk sample and the busy note written out with every field, in the order the notes file stores them, so each value can be checked against the record at a glance. Behaviour and the expected bytes must stay exactly the same.

Today buyMilk() calls stored(u"Buy milk"_s, 3840, 4215, 3000, 2500) and then sets created and fontSize. busyNote() calls stored with left -120 and top 4215, then overrides oldWidth, oldHeight, visible, the three alarm fields, fontSize and title. Everything else comes from stored(): visible true, alarm date "NO_DATE_SET", time "13:25", repeat "-1", oldWidth and oldHeight equal to width and height, created "2026-11-30  08:00:00", and font size 8. To check BuyMilkRecord against the note, a reader has to hold those defaults in mind and also remember that stored takes left before top while the record lists top first. That mental merge is the problem.

I am going to state every field in file order: text, top, left, width, height, oldWidth, oldHeight, visible, alarmDate, alarmTime, alarmRepeat, created, fontSize, title. The Buy milk note is fixed and nothing mutates it, so it can be a const value, BuyMilk, instead of a function. The form test already refers to a BuyMilk by that name, so the spelling matches what readers see elsewhere. busyNote still takes its text as a parameter, so it stays a function, but it returns a single fully spelled-out record. I am also changing stored() in the shared helper to build its record the same way, so every helper reads in one order. I could have kept stored() as the base and added a comment listing the defaults, but a comment can drift from the code. The full field list is the thing the test compares against, so it should sit in the code itself.

The main risk is transposition. stored's parameters are (text, left, top, ...), but the file order puts top first. So Buy milk becomes top 4215 and left 3840, and the busy note becomes top 4215 and left -120, the note left of the primary screen. Most neighbouring fields are ints, and the three alarm strings are all QStrings, so swapping two of them would still compile. Only the byte comparison will catch a slip. The busy note's created value has to stay the same timestamp stored() gave it, now written out. Buy milk keeps its 1999 created time and font size 10, and the busy note keeps visible false and the title with umlauts.

The call sites change from buyMilk() to BuyMilk: the encode check, the appended note in the escaping test, the copy that gets its text and title replaced, QList<NoteRecord>(notesRead, BuyMilk), and the two writeNotesFile calls. Where a test edits the note, it copies into a local first, so a const global works there.

Other tests that use stored() should probably be unaffected, since the fields and defaults it produces stay the same. I still need to check that all of its callers pass left before top as before, because only its body changes. The form and container tests are being merged and trimmed in the same pass, but that doesn't bear on this file.

The existing tests should pin this down well. notesComeBackAsWritten compares encodeNotes({BuyMilk}) to BuyMilkRecord byte for byte, so any moved field fails there. The decode tests compare decoded lists against BuyMilk, and the file-writing test round-trips busyNote records. All of these should pass unchanged. If one fails, the record was mis-transcribed, not the codec.